The PNG loader does not handle Adam7-interlaced files. An interlaced image should decode to exactly the same RGBA pixels, in the same bottom-row-first order, as the same picture saved without interlacing. Interlaced PNGs are common in the wild, so the loader needs this. It also needs a test, which means the test helper must be able to produce interlaced files on request.

Right now pngLoad sets up its transforms and calls png_read_update_info without ever asking libpng to combine interlace passes. Its row reading then gets pass data rather than finished rows, so an Adam7 file comes out scrambled. libpng only assembles the passes if png_set_interlace_handling is called before the update call. So the fix is a single call placed just before png_read_update_info, not a manual de-interlacing step. The rowBytes calculation and the loop after it can probably stay as they are, though I should still check that the read loop really runs for every pass.

To test this, testWritePng has to be able to write interlaced files. It currently hardcodes PNG_INTERLACE_NONE and writes each row once. I'll add an interlaced flag, defaulting to false in the header so existing callers keep working. When it is set, the helper picks PNG_INTERLACE_ADAM7, and in every case it loops over the pass count that png_set_interlace_handling returns. For non-interlaced files that count is one, so the plain path behaves the same. The test writes the same positional picture both ways at 37×21, an odd size that leaves some Adam7 passes short. It should check that the reported dimensions match and that the two pixel buffers are byte-identical.